Converting a 32-bit bitmap to 24-bit runs on every page on its way to the GIF writer, and it copies byte by byte, which is slow. It should be faster and produce exactly the same bytes for every width and row, tails and row padding included.

Today SetPixelFormat handles the 32-bit to pf24bit case with a per-pixel loop. It copies blue, green and red and skips the unused fourth byte. That is three single-byte stores per pixel on a path every page takes. I want to pack four pixels at a time instead. Four 32-bit words come in and three go out, built with shifts and masks, with memcpy for the loads and stores so alignment does not matter. This relies on little-endian word layout, so I'll state that with a static_assert on std::endian rather than add a big-endian branch. Widths that are not a multiple of four leave up to three pixels, and those fall back to a three-byte copy each.

The risk is in the shift arithmetic and in where the tail starts. A test should pin down the 24-bit to pfDevice to 24-bit round trip. It should use widths around the four-pixel step (1, 3, 4, 5, 7, 8, 9) and two rows, so that row padding is crossed. Every byte should be distinct per position, and it should compare only the 3·width meaningful bytes of each row.